All tool folders share one set of options today, so two copies of the tool in different folders overwrite each other's settings. A folder should be able to keep its own options beside the program and switch back to the shared ones from the menu. A damaged folder file should give default options and say so.

This header holds the control and command IDs. The menu commands run up through IDCMD_COPY_COMMAND_LINE at 40032, and the controls sit around 1040. There is no command for switching a folder to its own options, so the new menu item needs an ID first: IDCMD_FOLDER_OPTIONS. I put it at 40110, well past the current commands, so it does not collide with them or with nearby IDs added later. The tests look the item up by this ID to read its check mark. I also add IDC_PREVIEW_LABEL, which names the read-only command line for screen readers, and IDC_ABOUT_OWN_VERSION for the About page's version line. Both take a separate 1200 block, clear of the existing argument controls.

The resource script, the menu and the options code still need a look before I wire them up. AppOptions also gains window width and height fields. The tests should pin down several things. Switching on writes the options in effect into brennic.ini, and after that the shared key is neither read nor written. A second folder with no file keeps the shared key. Switching off moves the file to .bak and leaves the current options in effect until exit. A damaged file gives defaults and a message box that names the bad line.